The benchmark has no way to time row filtering. Filtering is becoming a real feature: batch conversion is gaining filtering by text, column, case and whole cell, and the grid can show only matching rows. The bench already times find, replace-all, undo/redo and sorting on large generated files. I want two more operations that can be picked by name, "filter" and "clear-filter". One times applying a filter that keeps roughly one row in a hundred. The other times showing every row again. Without them, a slowdown in filtering on big files would go unnoticed.

The operations file keeps a constant table, kOperations, that maps each operation name to the function that measures it. The search entries currently stop at "replace-all", "undo-replace-all" and "redo-replace-all", and the sort entries follow. Nothing in the table names a filter, so even once the measuring functions exist, no name on the bench's command line can reach them. The fix is to register them. I put the two entries right after the replace-all group, since SearchOperations owns both Filter and ClearFilter and the table reads best grouped by area. I considered a separate filter group or putting them next to sorting. Their declarations sit alongside the other search measurements, though, so keeping them with the search group matches that.

The measuring functions belong to the search operations file. Filter builds a list and applies a case-insensitive, any-column filter inside the stopwatch. It then requires that the number of shown rows is above zero and below a tenth of the item count, and reports the shown count as its bytes. ClearFilter applies the same filter before starting the watch, so only ShowAllRows is timed. It then requires that filtering has stopped. The names "filter" and "clear-filter" follow the existing hyphenated, lower-case style, such as "undo-replace-all". Because they are user-facing, they should stay stable.

While I am in this file, I am also reflowing the import and export wrappers, ImportCsv, ImportText, ExportCsv, ExportText, ExportHtml and ImportTextWide, so their lambdas break the way the formatter now lays them out. This changes only layout. Each still passes the same extension, the same FileFormat and the same shape arguments to TimeRead, TimeWrite or TimeShapeRead, so their behaviour stays the same.

For checking, the useful thing is that each new name resolves to its function and runs on the generated files without tripping its Require. That matters most for Filter, whose one-in-a-hundred bound depends on how the generator spreads the chosen text. If the generator's distribution ever shifts, the bound will fail loudly instead of silently timing a different workload. I also need to confirm that the lookup code rejects duplicate names, or at least that neither new name clashes with an existing one. The entries shown here do not clash. Any list of operations kept elsewhere, such as usage text or a script that runs them all, probably needs the two names added too, and still needs a look.